The source's formatting has drifted from the project's clang-format style. Lines are wrapped at the wrong width, wrapped lines break in the wrong places, and trailing comments are spaced unevenly. The whole tree should match what the formatter produces, so that diffs stay clean and a format check passes.

In fillArea, the statement that computes panelHeight breaks after the ceil term and hangs the addition of frame.height() on a continuation line. The formatter prefers to break right after the assignment's equals sign and keep the whole right-hand side on one line. The expression itself stays exactly the same: the content width scaled by the drawing's height-to-width ratio, rounded up, plus the frame height. So the panel's height, the min against `most` and the resulting QRect keep their behaviour. The change is whitespace only.

The same pass runs over the other files too. It rejoins the fillArea declaration in the header, aligns the trailing comments in PanelDeskPlaces, splits long one-line for-loops and if-throws, and puts two spaces before inline comments. I would rather run the formatter over the whole tree than fix files by hand, so nothing is missed. Nothing needs new tests. The existing tests should pass unchanged, and a format check should come out clean afterwards.